The Osprey tools always exit with status 0, whatever happened. A scheduler or script that runs a template with /EXECUTE cannot tell success from cancel, failure or a missing template. It also cannot tell these from a second start that ended because the program was already running. A mistyped switch is ignored without a word. There is no way to ask a tool which switches it takes. The exit status should be the run's result code, with a distinct status when another instance already runs. The tools should answer --help and --version on standard output, report unknown switches, and give clear messages for start problems.

Today OspreyToolMain is documented to return 0, and the window keeps no exit status of its own. It has startFailed_ and StartFailed(), but nothing records which result the start failure or the last template run produced. So the process status says nothing, even though the run already produces result codes for the task table. I want the window to remember two numbers, startResult_ for a start that cannot go on and lastResult_ for the last run. ExitCode() picks the first when startFailed_ is set and the second otherwise, so it is 0 when nothing ran. OspreyToolMain then returns ExitCode(). A second start for the same user returns kExitOtherInstance, 75 (EX_TEMPFAIL), so a scheduler can retry it later rather than count it as a failure.

Start failures should all take one path. FailStart(text, result) shows the message, writes the result into the task table, and makes the window close at its first show with that result as the exit status. This replaces ad hoc handling in each place, and the status cannot drift from what the task table says. The new messages fit this path: a missing settings file when a template should run (_rErrIniMissing), no display without /TEMPLATE and /EXECUTE (_rErrNoDisplay), and an unknown switch (_rErrUnknownSwitch). The help text states that an unknown switch with /EXECUTE ends as failure 9. Whether it only warns without /EXECUTE still needs checking in Initialize. I am adding lastUserError_ too, but its exact use in the run path needs settling there.

For unknown switches I considered folding the check into ParseOspreyParameters. I keep that function as it is and add UnknownOspreyParameters next to it. It walks one table of common switches in the order the parser tests them. The same table drives OspreyHelpText, so help and validation cannot disagree. Each tool adds its own switches through a virtual ToolSwitches(), empty by default. Plover overrides it with /FILE. The edge cases need care. Flags such as /PLAN, /EXECUTE and /DEBUG must match whole and ignore case, so /PLANX counts as unknown. Switches that carry a value, and a tool's own switches, match by their start, because the value follows "=". The help also lists --help and --version, and those must end the program at once with output on stdout, before any window or single-instance lock.

Elsewhere, the Plover header and source get the override. The shared source needs cstdio for writing to stdout. The integration tests stop assuming 0: RunTern and RunPlover take an expected status, and RunPlover can skip the check with -1. The test setup should point HOME at a temporary folder, since the single-instance locks probably live below the home folder.

Tests should pin down several things. A failed FTP upload in Tern must now exit with 11, not 0. A successful run must still give 0. --help must list /FILE for Plover but not for Tern. A flag with extra characters must be reported as unknown, while "/file=x" in any case must be accepted for Plover. A second concurrent start must give 75.